When the window appearance switches between light and dark while the clippings panel's search field is showing, text typed in the field afterwards keeps the previous theme's colour. It should follow the new theme like the rest of the panel, light on dark or dark on light, so it stays readable.

Today updateFieldAppearance takes the field's palette, sets Text (which the caret also uses) and PlaceholderText from TLClippingsPanelImages::tintColor for the current theme, and calls setPalette. Only then does it call setStyleSheet with the dark or light background rule. Setting a new style sheet gives the widget back the palette it had when the previous style sheet was applied. That palette still holds the old theme's colours, so the tint I just set is lost and the text is drawn in the old ink. I could try to keep the palette out of the style sheet's reach, or put the colours into the style sheet itself. The smaller fix is to set the style sheet first and the palette after it, with a comment explaining why the order matters. The first call, when no style sheet exists yet, works either way.

A test should switch the appearance from light to dark, back to light, then dark again while the field shows. After each switch it should type a character and check that the field's Text colour equals tintColor for that theme. It should also grab the field's pixels and check that the median grey level matches the background and that enough pixels are in the theme's ink.